The command-line tool's demo, specifically the section that binds octonion key/value blocks and compares against the scalar tier, calls POSIX `setenv`/`unsetenv` directly. The tool should build and run on operating systems without them. It also still uses the old `frame/tier.hpp` interface, which the rest of the tool is leaving for a single tiers header. The demo should behave exactly as it does today on every platform: it reports which tier binds the blocks, whether the scalar tier gives the same bits, and the unbinding error.

Right now this demo file includes `frame/tier.hpp` and uses `tier::Decision`, `tier::decide`, `tier::Rule` and `tier::octonion_batch`. To force the scalar path, it temporarily sets the rule's environment variable to "0". The `SavedVariable` guard remembers the earlier value and restores it with `setenv`, or removes it with `unsetenv` if it was unset. These two calls are POSIX-only, which ties this file to one family of operating systems.

Other files in the tool are moving to a `tiers.hpp` header, where the type is `tiers::Kernel` and it exposes `name`, `names` and `variable`. They are also moving to a `system.hpp` that declares `set_environment` and `unset_environment` and keeps the per-OS code in one place. I'll follow both moves rather than wrapping `setenv` behind an `#ifdef` here. That would put platform branches back into a file that should stay portable, and the sha256 command already calls `set_environment`. The change is mechanical: swap the include, rename namespaces and types, and route the guard's restore and the "0" override through the new helpers. The semantics stay the same, because `set_environment` replaces an existing value just as `setenv(...,1)` did.

The case I need to keep right is restoring a variable that was absent before: it must be unset, not set to empty. `had_` already decides that. The constructor, which reads the variable, probably uses `getenv` and needs no change, but I'll check it. A test should confirm that after the scoped override, `rule.variable` holds its earlier value again, or is absent again, and that the demo still prints the tier in force and its name.